The generator's real-text traps cover changelog material: commit hashes, user@host addresses, counters, spreadsheet ranges, and numbers in URLs and versions. They do not cover test reports. Reports are full of strings a detector could wrongly flag: long rows of four-digit numbers, bug ids, tests named after bugs, and library names. Add trap samples of these shapes so false positives from real test-report text are exercised.

At present `real_text_trap` sets the type to "real-text trap" and uses `pick(9)` to choose among nine cases. Each case returns a sample string together with a context template that holds a `{}` placeholder. None of them looks like test-report output. I add four cases, 9 through 12, and raise the selector to `pick(13)` so each is reachable. Case 9 is a row of ten space-separated four-digit numbers. Each number starts with a digit from 1 to 9 so none has a leading zero. This probably looks to a detector like a run of card or account digits. Case 10 is "bug" followed by seven digits, the EPIC-like bug id. It goes either in a jtreg-style "keywords={} othervm" line or in a table cell beside a second bug id. Case 11 is "B" plus seven digits, shaped like a passport. It sits inside a sun/net test path in an HTML list item. Case 12 is "lib", one letter, "p", four digits and one letter, which gives a PAN-shaped core. It appears in a "PASS: Build {}.so" line.

I keep all of this inside the existing switch and reuse `digits`, `letters` and `pick`. That keeps the sample mix uniform and means no caller has to change. Adding cases shifts the old ones from a 1-in-9 to a 1-in-13 share, which is acceptable. A test should check that each new shape comes back classified as non-sensitive.